Opening a large .ods file fails today. content.xml is passed to the parser one piece at a time, but it is still held to the same inflation budgets as parts that are read whole, so a real multi-gigabyte sheet is rejected. Such sheets should open. Zip bombs should still stop early, and anything the reader keeps in memory should stay bounded.

ReadFromStream builds the Archive from the package alone, so it gets the default limits, and it opens content.xml like any other entry. Every byte counts against the per-entry and per-archive budgets, even though rows under table:table are handed on one at a time and never kept. A large real sheet therefore hits maxEntryBytes or maxArchiveBytes and reading fails. The zip layer now lets me open an entry as EntryUse::Streamed, where only the ratio check applies and its bytes leave the archive budget free for the parts read whole. I open content.xml that way and build the archive with PackageLimits, as the OOXML sheet reader does, rather than with the defaults.

Dropping the entry cap moves the bound onto the parser. Anything outside the streamed containers (styles, settings, the document shell) still becomes a tree. So I set options.maxTreeBytes to PackageLimits.maxEntryBytes, which keeps that tree under the same bound a whole entry would have. I probably shouldn't just raise the limits for every entry, since ReadPictures and other whole reads would then lose their bounds.

The zip test covers the three cases. A streamed entry larger than maxEntryBytes reads in full. Entries read whole still fail at their limit. A streamed bomb stops on the ratio. An ODS-level test with content.xml above the entry limit would be worth adding too.